Our end-to-end tests cannot yet build images that show the same pixels in different bytes, such as a JPEG carrying an extra comment or Exif segment, or a PNG carrying a text chunk. Without such twins we cannot check that each source keeps its own original copy and that byte-identical files share one copy.

The test helpers today can encode pixels into a PNG or a JPEG and read and write files, and there is a put_chunk routine that builds a PNG chunk. Nothing produces a variant of an encoded file that decodes to the same pixels but differs in bytes. So I add png_with_chunk and jpeg_with_segment next to read_file. For a PNG the new chunk goes right after the IHDR: that is the 8-byte signature plus IHDR's length, type, 13 data bytes and CRC. A tEXt chunk there is still a valid file. For a JPEG I put the segment right after the 2-byte SOI, with a big-endian length that counts the two length bytes. This works for a comment (0xFE) or an APPn marker.

I rely on put_chunk to compute the CRC, which is better than hand-rolling one. Both helpers assume a well-formed input that starts with a signature and IHDR, or with SOI. That holds for the encoder's output. The declarations go in the helper header. The end-to-end test then has to pin down four things. Twins each get their own original under a checksum name, numbered after the first. Identical bytes share a single copy. Names like a.png and a.jpg keep separate records. A later replacement of either one updates only its own record.